Every GUI source file defines its own small helpers to convert between std::string and QString. Some are called VersQt/VersStd and others Q/S, so the same conversion appears under different names in different places. One shared definition with one set of names is wanted, so the dialogs and views read the same way and a change to the conversion happens in one place.

The main window defines VersQt and VersStd in its file-local section as thin wrappers over QString::fromStdString and toStdString. The preview and grid views carry their own VersQt. The mail dialog carries one-letter Q and S, and the options, exclusions and scheduling dialogs a one-letter Q, that do the same thing. These are all private copies, and the names drift between files. I'll move one pair into a shared header, gui/TexteQt.h. I'll keep the longer VersQt/VersStd names because they say which direction the conversion goes, where Q and S are cryptic. Each file then includes that header and drops its local definition.

Each call site in the dialogs has to be renamed from Q/S to VersQt/VersStd. In the options dialog this also empties its anonymous namespace, so the namespace goes too. The header has to declare the helpers so that including it from several translation units does not cause duplicate-symbol link errors, probably as inline functions inside namespace jumelix. Behaviour should stay the same, so no new test is needed beyond the existing ones building and passing. A round-trip of non-ASCII text such as "déposez" through VersQt and VersStd would still be a cheap check that the shared helper keeps UTF-8 intact.